Several parsers, among them the scanner here, the URL host parser and the cookie parser, call shared ASCII/hex/UTF-8 helpers without naming where those helpers live. The helpers are moving into a `util` namespace so they stop leaking unqualified into every translation unit. Every call site has to keep compiling and behave exactly as before.

In the scanner, the `\u`/`\U`-style escape loop turns each character into a number with `hex_digit_value`. It rejects the escape if any digit is negative. It also rejects a code point above 0x10FFFF or in the surrogate range 0xD800–0xDFFF, and otherwise encodes it with `append_utf8`. The bare-scalar path uses `is_ascii_digit` for two things. First, it recognises a 10-character date token with dashes at positions 4 and 7. Second, it checks whether the date continues as " HH:" so that the time part becomes part of the same token. All of these calls are unqualified, so they only resolve while the helpers sit in an enclosing or global namespace. Once the helpers live in `util`, these lookups fail.

I'll qualify each call as `util::`. I'm not adding a `using namespace util` in the file, which would bring back the leak the move is meant to stop, and not local wrappers either. The URL and cookie files get the same treatment, and the URL code keeps its own `is_ascii_alpha`, which stays unqualified. Nothing about the logic changes. The existing tests should still pass and pin down the behaviour. Those tests probably cover hex escapes at and just past 0x10FFFF, surrogate rejection, invalid hex digits, and date-plus-time scalars. Other callers of these helpers probably still need checking.